If an uninstall run is cut off partway, the product folder can lose files that a fresh start of the uninstaller needs, such as Utils\7z.dll. The files a restart needs should go last, and the tests with linked folders should cover this.

The uninstaller is about to delete the files a new start needs after everything else, in a fixed order. Utils\ZadEREd.dll and Utils\7z.dll come first among them, then rudare.exe and Uninstall.exe. Each folder on the way to one of these is removed right after its last such file. So Utils stays while the rest of the product is removed. Today this fixture's product layout has rudare.exe and Utils entries (a.txt, x.tmp, a sub folder). None of them is on the new last list apart from rudare.exe, so the Utils folder is never held back here. The fixture's comment says it puts the same names outside as inside, so that a deletion that follows the link by path would find them.

I add Utils\7z.dll to the product and a matching 7z.dll to the outside folder, which keeps that pattern. The deferred pass resolves these files by path after the rest of the tree. That path is the one that could go through the link and reach the outside copy. The fixture's tests should probably check that the outside 7z.dll survives and that the product's copy and Utils still go. The appdata layout stays as it is, because it has no deferred files.